A screen reader user who types a key and takes it back within the settle pause, for example typing 5 and then backspace in the height box, hears the same results sentence spoken again. Nothing has changed, so the window should stay silent. Separately, an input box the user has tabbed away from should not keep a selection for a screen reader to read out; only a box reached by the keys should be selected whole. The accessibility test should pin both behaviours down, and it should observe what the announcer says rather than how it shows itself on screen.

Today the accessibility test learns what was announced by installing an event filter on `form.Voice`. On each `QEvent::Show` it reads the announcer's accessible name and appends it to `announced`. That ties the test to one detail of how the announcer reaches assistive technology, namely that it shows itself. If the announcer decides to say nothing, or says it some other way, the test only sees the effect indirectly. The voice code is also being regrouped into a screen-reader unit, and the member becomes `announcer`. So the include changes to `app/Form1_screen_reader.h`, and `fill` has to reach `form.announcer`.

I will have `fill` connect to the announcer's `announced` signal and append each sentence to the list. This test then checks what the announcer says, and what a screen reader makes of that is left to the screen reader test. The alternative is to keep the Show filter and teach it to ignore repeats. That would test the filter rather than the window, so I'm not doing it.

The repeat case gets its own row in `resultsAnnouncedAsTheySettle`, called "typed and taken back". Its step is "5\b" and its expected sentence is empty. The step first types 0 to bring the height box back to 180, then types 5 and a backspace. The step has two characters, so the existing check `step.size() > 2 ? 1 : 0` already expects nothing to be announced at once. After the 700 ms wait the list must still be empty. `QStringList{said}` with an empty `said` would be a list holding one empty string, so the final comparison has to build an empty list when `said` is empty. The description check still runs for this row, since its step is not "level".

A subtle point: `fill` now connects a fresh lambda each time it is called. Since each test builds its own form, that should not duplicate sentences, but it is worth a look if any test fills the same form twice.

The selection behaviour goes at the end of the tree test, because it reads through the accessibility tree the way assistive technology does. The steps are:
- Take the weight box's text interface from `tree(&form)`.
- Focus the height box and press Backtab.
- Wait with `QTRY_COMPARE`, since focus arrives asynchronously, until the weight box reports one selection.
- Check that the selected range reads `kFilled[1]`, so the whole contents are selected.
- Press Tab away and wait until the weight box reports no selection.

A box that is left must not keep a stale selection for the screen reader to read.

Alongside this, the placeholder option `Option3` should never be reachable. The form code gives it no focus, and the client area's interface leaves it out of the tree. The tree test's walk over the window should therefore not meet it.